Password checks are counted only after they fail, so several checks sent at the same moment all find the counters clear, all run, and only then are counted. The limit is therefore much looser than it is meant to be. Once an author's failures pass the free allowance, every address waits, so guesses from anywhere can keep the rightful author out. I want each check counted before it runs, and concurrent checks counted one by one. The author's count should slow only the addresses that have themselves guessed at that author.

Today `VerifyGuarded` makes two separate trips to the guard around the hash check. First, `PasswordWait` reads the address counter and the author counter, takes the larger wait, and reports through `bCounted` whether either has anything counted. Then the password is verified. A wrong password calls `CountFailure`, which runs `AfterFailure` on both counters, each in an `UpdateCounter`. A right one calls `CountSuccess` only when `bCounted` was set. Nothing ties the read to the later write, so any number of checks that arrive together all pass the read with a wait of 0 before the first failure is recorded.

The fix is to count before the check runs and to decide inside the same store transaction that counts. I am replacing `PasswordWait` and `CountFailure` with a single `BeginPasswordCheck`. It first does a plain read of the counters. If a wait already applies, it returns without opening any counting transaction, because a refused check changes nothing. Otherwise it counts each counter in a transaction of its own. Inside that transaction it recomputes the wait from the stored value and only applies `AfterFailure` when that wait is 0. A check that another one has overtaken between the read and the write is therefore still refused. I do not take one transaction over all counters because each counter already has its own `UpdateCounter`. The later counts are skipped once an earlier one has set `wait`.

For the author side I am adding a third counter keyed by author and address, `AuthorAtAddressKey`, under its own prefix. Its free checks are `m_nFreeFailuresPerAuthor`. The author-wide counter still counts every check, but its wait applies only when the pair counter already had a count before this check. I keep a copy, `pairBefore`, so that the transaction on the author key judges against the pair as it was first read. An address that has never tried this author is not slowed by the author's total. An address that keeps guessing runs into both its pair count and the author count. The address counter keeps its own `m_nFreeFailuresPerAddress` allowance and applies unconditionally.

Since every check is now counted up front, a right password also leaves counts behind. `CountSuccess` must clear all three keys, and the caller must call it always, not only when `bCounted` was set. `VerifyGuarded` simplifies: a wait greater than 0 returns `TooManyWrong`, a good hash clears the counts, and a wrong password simply returns `Wrong` with nothing left to count. The header comment and the declaration comments have to describe counting before the check and the pair counter. Stale forgetting probably needs a look too, so that rows under the new prefix age out like the others.

There are edge cases. The first check from a fresh address always passes the author gate because its pair count is 0. The order matters: pair first, then address, then author, with `wait > 0` short-circuiting the rest. If the read fails, the function returns false with the reason in `error`, as before.

The existing forgetting test has to move to `BeginPasswordCheck`. It needs generous limits so that nobody is blocked and only the age of the counters matters. Its row count grows by one pair row per address, to 40 + 40 + 1 + 20. I also want a test that fires checks from threads at once and shows that they are counted one by one, so no more than the free checks run. Another test should show that the author, coming from an untouched address, gets wait 0 while a guessing address waits.